Place names can repeat today: a place can be typed, renamed in the grid, or labelled by a map click with a name another place already has, differing only in case or surrounding spaces. Such duplicates should be refused with "Miesto NAME už existuje !!!" and nothing stored.

Today Enter in the name box goes through a free function, nameOnEnterMessage, which sees only the typed text. So it can catch an empty name but has no way to know which places already exist. I am adding nameOnEnter as a const member of PlaceEntry, because the entry holds the project. It returns the empty-name text for an empty name. Otherwise it asks placeNamed for a match among places before NextPlace and, on a hit, returns placeExistsText(name). A name with a character outside the code page throws CodePageError; I swallow it here and let the OK button report it.

acceptPlace must refuse the same way with PlaceField::Name. The grid edit and the click label need the same check, and a place may change the case of its own name. Tests should pin down case and spacing matches, letters with and without a caron counting as different, the message showing the trimmed name, and NextPlace staying put after a refusal.